With the launch report on, the desktop shell prints each launch milestone as the window first shows it and then quits. That leaves no way to see what the program does once it has launched and sits idle. I want a way, together with the launch report, to keep the shell running after the last milestone until the window is closed or the program is ended. This should be a command-line option named --stay-open, and it should be rejected unless the launch report is also requested.

The option parser now accepts --report-launch, which sets reportLaunch. It checks that the flag isn't combined with --headless and rejects any argument it doesn't know. The windowed runner then builds a LaunchReport and runs runReportingLaunch. That function quits the loop from the frame observer once report.frameShown() says everything is in, or stops when the wait time runs out. Nothing lets the run continue past that point, so idle behaviour can't be observed.

I'll parse --stay-open as a plain boolean next to --report-launch and store it as stayOpen. Any run that sets it without reportLaunch is refused with a one-line error. There's no need to check it against --headless separately, because the existing check already stops --report-launch from going with --headless. The usage line nests [--stay-open] inside the --report-launch alternative and gets a one-line description of the flag. The header comment and the struct field also need updating to match.

On the runner side, I won't add a second loop. I'll let runReportingLaunch be told whether to quit. In stay-open mode its loop ends when the report is complete instead of calling quit, and the caller then runs the loop normally, but only if the status was 0. A timeout or a closed window must still end the run.

Tests should pin down four things:
- --stay-open on its own is rejected with the exact message.
- --report-launch --stay-open parses and sets both fields.
- The usage text includes the new line.
- Without the flag, the behaviour is unchanged.